When the screensaver cannot set its scene up, nobody can tell why. A missing or damaged pack just makes setup return false, and the user sees only the background colour. That is true whether the dovel pack or the object pack is absent, a length check fails, or the archer model has too few joints or textures. The failure should come with a short message that names the file at fault and says what was wrong with it, such as a missing file, a length mismatch, or a shortfall in joints or textures. That makes a broken install something a person can diagnose and fix.

Right now VDMAIN::Setup and SSMAIN::Setup give back only a bool. The world test checks that a missing dovel.ple leaves hearts null, and that a missing obj.ple leaves dovel built but hearts null. It checks that a truncated object pack leaves arrowList at 0, and that archer packs with 4 textures or fewer than 3 joints are refused. None of these failures keeps a reason, so the view can only fall back to the background colour without saying why. The texture loader at the SSMAIN level also folds "could not read" and "too few slots" into one false.

I'll give VDMAIN and SSMAIN a setupError string that holds "file: why" for the last failed Setup. SSMAIN clears it at the start of each Setup and copies the world's message when the world fails. Inside VDMAIN, a private FailSetup(file, why) helper can record the message and return false. That keeps every early return in LoadArcher, BuildArrowList and BuildHeartLists to one line, rather than building strings at each site. An error code or enum would also work, but the message has to reach the user, and the readers each have their own reasons (open errors, length checks, joint and texture counts). A string that each loader fills in keeps those reasons exact. The pack file readers will probably need to pass their reason out, as LoadTexturesFromDataFile is about to through an extra out-parameter. The dovel and object pack readers need a look for the same thing.

The tests should pin down the exact text. A missing dovel.ple and a missing obj.ple each read "cannot open the file (no such file)". The truncated object pack reports that the length check does not match the file's length. Each refused archer case gives its own joint or texture reason with the dovel.ple path in front. An accepted archer must leave setupError empty, so a stale message from the previous failed run cannot linger. Cleanup between runs is fine as it is, so the message comes from clearing at the start of each Setup.